When the data grid's font changes, the column widths and the row height stay as they were. Text gets clipped, or columns become needlessly wide. Date columns can also be too narrow to show a whole date. Columns should scale with the font so they show the same number of characters, and a date column should always fit a full date.

Today afterReset sizes each column once, from widthOf(Field*). That uses the stored pixel width in m_widths if there is one, otherwise charsToPixels of the field's displayWidth. The row height is set from fontMetrics in the constructor. Nothing reacts to QEvent::FontChange. The stored pixels belong to whatever font was active when they were recorded, so after a font change they no longer match. Date columns get no lower bound at all.

I'll remember the average character width in m_charWidth, clamped to at least 1 to avoid dividing by zero. On FontChange I scale every m_widths entry by the ratio of the new to the old character width, reset the default row height, and resize all columns. Re-applying the raw widths would not be enough, because they stay in the old font's pixels. The sizing loop moves into applyColumnWidths so reset and font change share it, guarded by m_resetting. widthOf takes the logical column so it can enforce minimumWidthOf: a sample date formatted with the column's displayFormat, plus margins.

A test should change the font and check that widths scale proportionally. It should also check that a narrow date column never falls below a full formatted date.